The pyramid command only writes Deep Zoom output. Users who serve maps need Google's layout too: tiles named z/y/x directly under the output folder, no overlap, and every tile full size, with the part past the picture filled in a colour they choose. The command should accept both and reject settings that cannot work.

Today RunPyramid always builds Deep Zoom output: tiles under OUT_files, a description file, default tile size 254 and overlap 1. I am adding a --layout option taking dz or google, and a --background R,G,B option whose channels run from 0 to 255. With google, the defaults become a tile size of 256 and an overlap of 0. An explicit nonzero overlap is a usage error, "Google's tiles do not overlap", instead of being quietly dropped. Background parsing must refuse inputs with too few or too many channels. The verbose message needs care: Google output has no _files folder and no description path to report.

The command-line test should pin down the visible contract. With tile size 4, level z 0 is the first level that fits in one tile, which is 4 x 2 for this source. z 2 is the full picture. Tile 2/1/3.bmp (z, then row, then column) must exist and be a full 4 pixels wide. Its corner pixel lies past the picture's edge, so it must hold the background colour. The test should also check that --overlap 1 with google and a two-channel --background both exit with code 2 and the expected messages.